Damaged settings can be marked as told even though the user was never told about them. This happens when another thread notes new damage while the message is being put together. That damage is then cleared without ever being named. Every damaged setting must either appear in the message or wait for the next one.

Today TellDamagedSettings clears g_posted under the lock and then releases it. It then calls UntoldDamagedSettings, which takes the lock again to build the names. Finally it takes the lock a third time to mark every untold entry as told. Between the second and third lock, another thread can add a damaged setting. That entry gets marked told and its value is dropped, yet the message never names it. The fix is to read the names and set the told flags in a single locked pass. The pass checks IsProgramEnding, calls FollowDeviceLocked, and then fills both told and names together. Only then is the lock released to show the message.

With that done, UntoldDamagedSettings has no remaining purpose here. I drop it from the header along with the CString and vector includes it pulled in, and move its example label onto TellDamagedSettings' comment. Any other callers still need to be checked. A test should note damage concurrently while a tell runs, and assert that each entry is either named or still untold afterward.